The panel layout test repeats things other tests already cover. It hard-codes that exactly 58 boxes are controls, and its opening comment is longer than it needs to be. The suite should check each fact in one place so it stays easy to maintain.

Right now EverythingSitsInOneFrameAndClearOfEverythingElse does three things. It checks that no two frames intersect. It counts the boxes flagged as control and expects 58. Then it checks that every box lies within the panel rectangle and within its frame. The count has nothing to do with layout: whether the parameter table yields fifty-eight controls belongs to the table. The parameters test is named TheTableBuildsAllFiftyEightAndTheRegistryReportsDuplicates, so it probably pins that number already. I still need to confirm it asserts the count and does not just mention it in its name, because I am trimming its registry-size check as well. Otherwise nothing would catch a control that silently drops out.

So I drop the count from the layout test and leave the frame and overlap checks as they are. These still cover every control, legend, dial mark and icon, however many there are, and that is what layout should guard. I also shorten the header comment to one sentence saying where the artwork and the controls come from and what is checked.